Reading a catalogue from its index no longer makes every company up front; they are made when the full list is first asked for. An index that names a company twice is only reported at that point. The index fuzz target should accept that report as a handled error with a message, not treat it as a failure.

Today the Index fuzz target reads the catalogue and, unless reading throws, walks main.Companies() directly. For each company it checks that the name is not empty and that its NameKey is unique. Reading from the index now makes only the selected company. Companies() calls MakeAll, which makes every company, so a company named twice in the index now surfaces as an Exception from that call, not from the reading. An exception escaping at that point would count as a crash in the fuzzer, even though it is a proper, reported error.

I will wrap only the Companies() call in a try, keep a pointer to the returned list, and iterate it outside the try. If the whole loop sat inside the try, a failure in the loop's own checks could be mistaken for this error. When the exception comes, I check that its trimmed message is not empty and return the outcome. A test input should pin down both paths: an index with a duplicate name gives a non-empty message, and a clean index still passes the name and unique-key checks.